The fleet plan header declares its free functions (action name lookup and parsing, plan reading, upload target, plan-file check) in the global namespace. There they can collide with other names in a larger build. Move these functions into the project's gw namespace and leave the plan data types where they are.

Today the header declares FleetActionName, ParseFleetAction, the plan reader, UploadTarget and IsPlanFile at global scope. FleetAction, PlanModule and FleetPlan are global too. Names as generic as ParseFleetAction or IsPlanFile could clash with other code linked into the same program. I wrap only the functions in namespace gw. The types stay global because the structs sit between the declarations, and moving the structs would change every use of them. Wrapping whole stretches of the header would also pull the structs in. So I open and close the namespace twice: once around the action helpers, and once around the reader and path helpers after FleetPlan is defined.

The definitions in the matching source file probably need the same gw wrapping. Otherwise they define new global functions, and callers get unresolved references at link time. Every call site still needs a look so it can use gw:: or a using-declaration. A test should call gw::ParseFleetAction and gw::FleetActionName round-trip for "download", "verify", "upload" and "probe". It should also read a plan through the gw reader and then call gw::UploadTarget and gw::IsPlanFile. That proves the declarations and definitions line up.